Each subcommand of quillgrid-cli parses its own arguments by hand and prints its own usage line, while the top-level help is a long hand-kept text that drifts from the real options. Each command's syntax, description and options should be declared once, so that parsing, usage errors and help all agree. Install is one such command.

Today InstallCommand::run takes a raw QStringList and walks it by hand. It lets PasswordOptions take the password arguments and picks out --user with its value. Anything else beginning with -- goes to a local usage() that prints a fixed line and returns 2. Whatever remains is a path, and exactly one non-empty path is required. The main file repeats the same syntax in its own large usage text, and the other commands (dump, copy, print and the rest) each do the same. So every change to an option has to be made in two places.

I'll make the header declare a spec() that describes install: its name, syntax, description, the FILE positional, a --user option taking NAME|ID, and the shared password options. run then takes an already-parsed CommandLine. The body keeps only what is specific to install: it reads the positionals, the user value and passwords(), and it still rejects an empty FILE, now through line.usageError. Checking the path count moves into the shared parser, and so does rejecting unknown options. The header includes commandspec.h instead of QStringList, which probably forward-declares CommandLine. main has to build its command list and help from the specs.

Tests should pin down that unknown options are still usage errors with exit status 2. They should also cover a missing or extra FILE, an empty FILE, --user with no value, and the case where --password and --password-file are given together.